The filter chain needs to name a record's slot ("COM5", "KBD2") in its output for every record. Today the only way to get that label returns a std::string, so each record pays for building one. I want the same label written into a caller's small buffer without allocating, giving exactly the same text, including the 9-character cut, for every slot value.

Today GetDeviceDisplayName formats with snprintf into a 24-byte buffer, as "COM%d" up to kLastComSlot and "KBD%d" of slot minus kLastComSlot above it. It cuts the text at index 9, because the label has always been 10 bytes, and returns a std::string. That is fine for menus and dialogs, but the filter chain would call it once per record. So I am adding a companion that takes a char[10] by reference, writes the zero-terminated label and returns its length. It builds the prefix and the decimal digits by hand rather than calling snprintf, so the per-record path does no string building at all. GetDeviceDisplayName then becomes a thin wrapper over it, so both can never drift apart.

The edge cases are zero, negative slots and the int extremes. For INT_MIN I take the magnitude through unsigned arithmetic to avoid signed overflow. Long results still stop at 9 characters. The test should check the old cases and also 0, -7, INT_MIN ("COM-21474") and INT_MAX ("KBD214748"), comparing both the string and the returned length.